When the launch gate demands a newer Quindle version, the only way forward is to open the download in the browser and install it by hand. Users want the update installed from inside the app instead: downloaded, checked and relaunched. The browser download should stay available as a fallback.

Today the update gate's default button is "Open Download in Browser". Its handler re-checks the manifest first, or skips the re-check after a failed one through openDownloadAnyway. The launch test that shows a re-check finding this build current gets past the gate by clicking that button. I'm giving UpdatePrompt an AutoUpdater and an updateNow entry point that re-checks and then installs the confirmed version. "Update Now" becomes the default button. The browser button goes straight to openDownload as a plain fallback, with no re-check of its own.

That means the test has to click "Update Now" to start the re-check. It still has to show that a re-check which confirms the installed build dismisses the prompt, moves on to legal acceptance, and logs the confirmation without starting any install. The phase area in the window gets a fixed minimum height so the text above it doesn't jump as the phases change. The screenshot run needs a loopback server and fake builds to show the downloading and verifying phases, plus a build the check refuses.